Walking down the index tree copies more than it needs to. To pick which child page to descend into, or to check an entry against a probe key, the tree decodes whole entries from the page view. Each of those decodes builds a fresh key vector. containsKey also allocates a probe entry only to carry a key and a zero row. A descent should compare and follow children by reading the page bytes in place. The results must not change: the same ordering as compareEntries and the same child pages as the decoded page. Decoding a page should also avoid regrowing its entry vector.

IndexPageView::lowerBound takes an IndexEntry probe and, per binary-search step, gets the entry's pieces and compares the key bytes with compareKeyAt. On a tie it rebuilds the RowId from the four bytes after the key and compares rows. Callers in the tree still reach for view.entry(i).child to descend. insertAtHint calls compareEntries on view.entry(i - 1) and view.entry(i) against entry, so every step or check materialises an IndexEntry with its key copied out. containsKey builds an IndexEntry just to get a key with row 0 into lowerBound.

I'll lift the per-entry comparison out of the loop into compareAt(i, key, row), returning a strong_ordering in compareEntries' sense. lowerBound becomes a search over that, keyed by a span and a RowId. The IndexEntry overloads stay as inline forwarders so existing callers keep working. childAt(i) reads the big-endian child pointer from the last kChildPointerSize bytes of the entry's pieces. That relies, as the comparison already does, on validated ends always holding the trailer. I'd rather read in place than cache decoded entries in the view, because the view already exposes pieces() and compareKeyAt. In insertAtHint the second check flips: compareEntries(entry, view.entry(i)) >= 0 becomes view.compareAt(i, entry) <= 0, since the arguments swap sides.

Edge cases are where prefix compression bites. The first entry holds the shared prefix and later ones omit it. Keys may be prefixes of others. One key may appear under several rows, so the row tiebreak must decode the 3-byte page and 1-byte row in the same order as before. In decodeIndexPage the count of entries is the popcount of the entry mask, so reserving that many is cheap and avoids regrowth. In the tree, containsKey passes a default RowId, and it keeps building the IndexEntry probe only on the fallback path after the loop. store can take the page by reference instead of copying it.

A test should encode leaf and intermediate pages whose keys share a long common prefix and include prefix keys and a repeated key. For every entry and a set of probes, including before-all, after-all, between-first-two and among-rows-of-one-key, it should check that compareAt equals compareEntries on the decoded entries. It should check that childAt equals the decoded child on intermediate pages, and that lowerBound matches std::lower_bound over the decoded entries.